The source formatting is inconsistent across files. Trailing comments are padded into hand-aligned columns, and long expressions are wrapped by hand. The code should match what the project's automatic formatter produces, so that formatter runs stop churning these lines. Hand-aligned test tables should keep their layout.

In this header, the trailing comments on the SystemRoots members steamRoots, prefixParents and prefixes are padded with extra spaces so they line up in a column. So is the comment on gameExecutableRelativePath. The formatter puts a single space before a trailing comment and aligns consecutive ones only as far as it needs to. Every run would therefore rewrite these lines. I am only changing whitespace here. The declarations, the namespace and the comment texts stay the same.

The same treatment applies across the sibling files. In the implementation, hand-wrapped calls go onto one line where they fit the column limit. Struct comments in the other header and the tests get re-spaced. I don't want the formatter to reflow the tabular test data, such as kSearchCases, the locale cases and the install-dir cases, or the suite instantiation. Those blocks get clang-format off/on guards rather than a reflow. No behaviour changes, so the existing tests should simply still pass. A check that reruns the formatter and finds no differences would pin this down.